On a small window, the compact agenda in portrait (taller than wide) pins its top part, the header, the calendar and the filter chips, to a fixed height. When the window is too low for that part and the day's list together, the layout refuses to shrink. The window is forced taller than asked, or the list gets squeezed out. A low window should keep the size it was given. The calendar part should scroll inside itself while the day's list keeps its share. When there is room, the calendar part should still be no taller than its contents need.

In portrait, arrange() and render() both call setFixedHeight(portraitSideHeight()) on the side, which is a plain QScrollArea holding the header, the calendar and the chips. A fixed height makes the minimum equal to the maximum. The side's minimum then goes up through the layout into the view's minimum size and the window's. So a short window cannot get smaller than the side plus whatever the list needs. The scroll area never scrolls vertically, because its viewport is always as tall as its contents. In landscape the code already undoes this by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX.

What I want is a height that is preferred and capped, but not a minimum. The cap should be portraitSideHeight() as a maximum, so a tall window doesn't stretch the side past its contents. The preferred size should also be that height. QScrollArea's own sizeHint is capped, so it won't ask for the full height of its contents. If I only set a maximum, the layout would hand the side less than it could use even on a roomy window. The minimum stays small, so a low window shrinks the side and the scroll area scrolls. I could try a size policy or a stretch factor instead, but the cap on QScrollArea's hint would still leave the side short. Overriding sizeHint is the direct fix.

So I'll make a small nested subclass, SideScroll, with setNaturalHeight(int). A positive value sets the maximum height, stores the value for sizeHint and calls updateGeometry(). A value of 0 restores QWIDGETSIZE_MAX and the default hint. Landscape then just calls setNaturalHeight(0) in place of the two resets. The width handling stays as it is, because the landscape pane is still fixed-width. The header gets a forward declaration of SideScroll, and m_side takes that type, so the QScrollArea forward declaration goes away. Calls to widget() and setWidget() keep working.

Some edge cases. render() runs again after the state changes, for example a month or week format, or a different number of chips, and it must refresh the natural height. That is why the call stays there. Switching from portrait to landscape must clear both the cap and the hint, or the pane would stay short. The horizontal scrollbar stays off, so narrow content doesn't grow a bar sideways.

The test should open the compact view taller than wide at a low size such as 420 by 520. It should check that the window keeps that size, and that each control that has to stay reachable is visible and lies whole inside its container. It should also check that the side's vertical scrollbar can scroll when the contents don't fit. The same test can cover the wide compact case and the desktop views beside the workspace sidebar.